Before a load or unload is saved, the form asks whether the user really means to differ from the article's stored cost or price and VAT. Today the amount it compares with is a separate copy kept alongside the article columns it remembers for save checks. The two can fall out of step. The question should always use the same last-read amount as those checks.

Right now `ricordaArticolo` does two things. It fills `m_caricati` with the columns from `colonneArticolo()`. It also keeps a second copy of the first of those columns in `m_importoAnagrafica`, and `SalvaMovimento` passes that copy to `masterdata::diversoDaAnagrafica`. So the same fact lives in two places. Any code that refreshes or clears `m_caricati` without touching the optional would probably leave the question comparing with a stale amount.

I'll drop the member and add a const `importoAnagrafica()` that reads `m_caricati.value(colonneArticolo().constFirst())`. It keeps the same rule: an invalid value means none, and anything else goes through `db::amountOrZero`. When no article is chosen and `m_caricati` is empty, the lookup gives an invalid QVariant, so the result is still none. The VAT tags stay where they are in `ricordaArticolo`, and I'll update the comments on both.

A test should check three things. After an article is read, the question compares with its stored cost on a load and its stored price on an unload. With no article chosen, nothing is compared. If the remembered columns change, the question follows them.